When the program rewrites an ID3v2 tag, every frame it does not edit is lost. PRIV, UFID, sort-order frames and anything else it doesn't recognise vanish the moment a user changes, say, the title. Other software's data is destroyed without warning. Such frames should be written back as they were, in the rewritten ID3v2.4 tag, and should survive being read again. Frames marked to be discarded when the tag changes must still be dropped. ID3v2.3 frames whose meaning differs in ID3v2.4, such as TDAT or RVAD, must not be carried into the new tag.

Today ReadFrames asks MapFrameID for a frame kind. If the ID is unknown, or the kind's category is fcNone, it continues and the frame is gone. BuildTag then writes only the primary and other sub-lists of FFrames, so the next save drops everything the program cannot model. I want those frames held on the side as raw data: the four-byte ID as read, the ID3v2.4 status byte, and the decoded body. I keep them in a vector on TMp3ID3v2, clear it in ReadTag next to FFrames, and append them in BuildTag after the edited frames.

I could give unknown frames a place in TFrameListManager, but that needs a frame kind and category for things the program deliberately doesn't interpret. A plain record is simpler, and it can't be edited by accident. For writing, I factor out a helper that appends one ID3v2.4 frame (ID, syncsafe size, status, body). It re-unsynchronises a body that needs it, sets the frame's own flag, and reports unsynchronised, just as AppendTo does for edited frames. DecodeFrameData already gives a plain body and StatusFlags24 already gives the ID3v2.4 status, so both paths share that work.

The filtering has to be exact. A frame carrying the tag-alter flag must be dropped, because the tag is being changed. File-alter doesn't matter here and is kept. An ID3v2.3 frame is only safe to keep if its meaning is the same in ID3v2.4. So if MapFrameID knows it, I keep it only when the kind isn't obsolete and the mapped header ID equals the ID as read. TDAT falls to the obsolete check, and RVAD probably fails because its ID changes. That means comparing against a copy of the header taken before mapping. Empty bodies aren't worth keeping. The shortest-body check stays only on handled frames.

One more spot depends on the frame count: PlanTagWrite receives a flag meaning "no frames". It now has to be false when only preserved frames exist, or a tag holding just PRIV might be planned as empty. I also add a getter for the preserved frames so tests can inspect them.

The tests should write an ID3v2.4 tag mixing TIT2, PRIV, an unknown X-frame, UFID with file-alter and another X-frame with tag-alter. Then edit TIT2, save twice, and compare raw frames. Edited frames should come first, preserved ones follow in order, UFID keeps its 0x20 status, and the tag-alter frame is gone. The PRIV body contains \xFF\xE0, so it must come out with the 0x02 format flag and an inserted zero, and read back identical. The audio must be untouched. A second test needs an ID3v2.3 tag where only TIT2 and PRIV remain after saving.